Entry names printed by the inspector hide only C0 control bytes and DEL. A C1 control such as U+009B (CSI), whether written as UTF-8 or as a single byte, reaches the terminal raw and can drive it. Names with such characters should have those bytes shown as \xNN. Ordinary text, including Latin-1 and truncated names, should print as it is.

Right now `InspectedArchive::Printable` escapes bytes below 0x20 and 0x7F and passes every other byte through. A name holding C2 9B, or a lone 9B byte, therefore writes a C1 control straight to the terminal. To catch these I have to know where UTF-8 sequences start and end. The JSON writer already has a validator, `ValidSequenceLength`, so I am moving it into a shared utf8 header as `Utf8SequenceLength`. The JSON writer and `Printable` can then both use it, rather than each keeping its own copy. `Printable` also takes a `std::string_view` now.

The rule is this. At a valid sequence, escape every byte of the sequence if it decodes to a control below U+0020, to U+007F, or to U+0080 through U+009F, and copy it as it is otherwise. Outside a valid sequence, escape a byte only if it is 0x80 through 0x9F. That means é as E9, a lone FF, NBSP, é in UTF-8, the euro sign and a trailing C2 all stay unchanged. The test should cover each of these, along with C0, DEL, CSI and NEL, and print the input in hex when it fails.